Two test files each carry their own private helper that waits for a condition while the event loop runs. One gives up after sixty seconds, the other after five, and their polling intervals differ too. Tests should share one such wait, in the common test environment, with a generous default limit that a caller can override.

Right now one test file has a WaitFor backed by a QDeadlineTimer of 60000 ms. It calls processEvents with 50 and sleeps 20 ms on each turn. Another file has its own WaitFor built on QElapsedTimer. That one fails once more than 5000 ms have elapsed and spins processEvents with 10 and no sleep. They are near-copies with different behaviour, so the two sets of tests time out differently for no clear reason. I want one WaitFor in TestEnv, declared beside When and WhenReady. It takes a limitMs parameter that defaults to 60000, because the limit is there to end a failing test, not to set how long a passing one waits.

The shared loop checks the condition before the deadline, so a condition that already holds returns true even with a limit of zero. Each turn calls processEvents with 10 and sleeps 5 ms. Keeping that sleep short avoids a busy spin but stays responsive. Both local copies go away, along with their now-unused QDeadlineTimer, QThread and QElapsedTimer includes. Any caller that depended on the five-second limit should probably pass it explicitly, and those call sites still need a look. A test should show that WaitFor returns true once the condition is met and false after a short limitMs when it never is.